When a cell of the panel holds two records and one of them has no picture, the frame shows the wrong one on top. The red missing-picture placeholder always ends up under the other record's tile, whatever order the records have in the list. The rule elsewhere is that a later record is drawn over an earlier one, and corner marks lie above every tile, placeholders included. The frame should follow that rule here too, whether the renderer walks the list or takes cells from the index. A placeholder-only scene must still cost nothing extra for ordinary frames.

At present, FrameRenderer::CollectElement sends a record with an unknown name to a separate placeholders_ list. If the record has a tile or any corner flag, it also pushes one combined Composite picture (tile plus marks) into band_. FlushBand then appends the band behind the placeholders, so every placeholder of a row of cells goes down first. That ordering was chosen so marks cover placeholders, and for marks it is right. But the tile half of the combined picture covers the placeholder too. So when the placeholder belongs to the later record in a cell, the earlier record's tile ends up on top. Black tiles never revealed this, because their order changes no pixel. The red placeholder is the only thing that makes order visible.

The fix cannot simply move the placeholder into the band in list order. A composite ties tile and marks into one picture, so no placeholder can go between them. My plan is to record per band entry the tile index, the flags and the position, and decide the pictures at flush time. If a band has no placeholder, I keep today's single composite per element, because order does not matter among black pictures and that path stays as cheap as it is. If a band does hold one, I draw tiles (Composite with no flags) and placeholders in list order. Then, in a second pass, I draw the marks of the whole band (Composite(-1, flags)). That way no tile or placeholder can cover a mark, including a mark that a left neighbour pushes into the next cell. The placeholder keeps its old spot one pixel inside the cell, which from the band x is kCompositeLeft + 1 further right.

Drawing every element as separate pictures all the time, or sorting within each cell, would also work. Both cost more on the common frame, and the split only matters when a placeholder is present, so I keep the check per band.

The cell index path needs a look. With many records, the elements of a row come from the index cell by cell rather than from the sorted list. I have to confirm it yields all records of a cell, in list order, and not just the first. The test forces that path by adding a thousand records far outside the view at (500, 500). For each of the four cases (placeholder first or last, list or index) it expects the frame that drawing the two records in list order would give. The old two-tile test expected a merged KRI picture and tells nothing about order, so it gives way to this one. A second test puts a Cont_PH record at (1, 2) before a placeholder at (2, 2). The left record's Ruzek_PH and Ruzek_LH marks must lie over the red.

Because the flush now looks up pictures at a different point, I want the idle-surface test to say more. While the surface is released, a frame must look up no picture, so it reports no missing one. It must also leave pen, brush and font untouched and present nothing. Then, once the surface is initialised, the same frame must produce two reports (the missing tile and the selected name), change the canvas and present one frame. Without that second half, the first half could pass by doing nothing in either state.

Finally, the long randomized comparison against the step-by-step reference should add records directly, often into an occupied cell, sometimes with missing names and with random corner flags. That covers placeholder ordering across many edited frames. I assume the reference draws in plain list order, but that needs a check.